When the nine-hole option has never been chosen, as after a new install, or holds a value outside 1 to 3, the rules window shows no option selected. Accepting the window then keeps the unusable value. The rounds-to-use box likewise shows the raw stored number rather than the 10 the calculation actually counts. Meanwhile the differential code reads the nine-hole setting raw. The window should show what the calculation really uses, and accepting it should store that value. The calculation should treat an unusable nine-hole setting as option 1, so that nine-hole rounds are still doubled.

Today the handicap calculation has a file-local helper, roundsToUse, that treats any RoundsToUse outside 1 to MaxRounds as 10. ComputeRoundDifferential, however, reads store.settings.NineHoleOption directly. With a setting of 0 or 7, the check option == 1 fails, and a nine-hole gross is not doubled. The rules form uses the raw RoundsToUse for its text. For the nine-hole option it deliberately shows 0, meaning nothing selected, and accepting preserves that. So the window, the stored settings and the calculation can disagree.

I want one definition of each fallback, shared by the calculation and the rules form. I'll replace the local roundsToUse with public effectiveRoundsToUse and effectiveNineHoleOption functions, placed next to effectiveMethod. effectiveNineHoleOption returns 1 for anything outside 1 to 3. I could clamp the nine-hole value instead, but 7 would then become 3, which takes the round as it is rather than doubling it. Defaulting to 1 matches what a new install should get. ComputeRoundDifferential and ComputeHandicapIndex will call these functions. rulesFormValues will fill roundsText and nineHole from them, so the header needs to declare both. The command-line file includes the calculation header too, probably for the same reason.

Tests should pin several things. A nine-hole round with option 0 is doubled just like option 1. An 18-hole round with option 0 is unaffected. RoundsToUse of 0 or 25 counts as 10, both in the panel and in RoundsUsed. The rules form shows "10" and option 1 for nine-hole values 0 and 7, and accepting stores 10 and 1. The window test should check that NineHoleOption1 is selected when the setting is 0.